Pasting into the grid does not count as a user edit the way typing does. Rows filled by Ctrl+V, such as a scenario name pasted into a row just added, go unrecorded by windows that track the rows the user changed. Pasted cells should be reported as if each had been typed.

Today GridModel::Paste turns redraw_ off, calls SetText on every unlocked field that falls within the columns, restores redraw_, and then sends a single GridChange::Kind::All notification. A window that learns about user edits from per-cell notifications never hears which cells changed, so a paste leaves its changed-row bookkeeping empty. A scenario list that renames the scenario of an edited row is one such case. I keep the single All notification so the view still redraws once. As I go, I record the cells actually written, and after the All notification I send one Kind::Cell notification per recorded cell, which is the same signal a typed cell produces.

I skip a field whose text already matches the cell, so a paste of identical content does not look like an edit. That check only applies when row <= rows_. A row beyond the current count is new, and anything written there counts. Locked cells are still skipped and are not recorded. The grid widget needs a Ctrl+V handler that pastes the clipboard at the active cell. A test should paste a name into a freshly added row and check that the row gets that designation and the matching "Ajout de scenario" action.